The brush tool's line painting does its own work on the layer: it picks the layer, records the stroke points for undo, dabs, and renders the layer effect. The picture's other editing paths and undo do not see this work. Brush strokes, including selection-brush strokes, should go through the picture's own painting path so undo recording and effect rendering behave the same everywhere.

Today `BrushToolMode::paintLine` picks the background layer for the selection modes (mode at or above `PM::dmSelectAdd`) and the current layer otherwise. It pushes points into `picture.stroke()` itself, starting a new run when the stroke is empty or `brush.isStrokeStart()`. It then calls `layer->paintStroke` and ignores the result, and for paint modes renders the effect in the segment bounds. This duplicates what the picture should own. It also keeps the stroke record and effect handling out of step with the session and undo code, which is moving to picture-level operations such as the selection and flood-fill calls.

I'll hand the segment to `picture.paintLine(from, to, &brush, mode, false)`. The header comment says it renders the effect and records the points. The last argument's meaning still needs a look, probably whether to record a separate undo step. If that call fails or there is no current layer, I return without invalidating. That is new when the call fails, because the old code invalidated whenever it found a layer. The dirty rect stays the segment bounds with the current layer's effect, shifted by the layer position. I still need to confirm that the picture routes selection modes to the right target, since the layer used here is now always `currentLayer()`. A test should check that one segment records its points exactly once. It should also check that selection modes still change the selection and that the invalidated rect covers the effect-grown bounds.